The byte-for-byte test of the worked export example spells out the expected output twice, once for the comma-separated file and once for the tab-separated file. The two copies differ only in the separator, yet each must be edited by hand whenever the example changes. They can drift apart without anyone noticing, and the tab version is hard to read or review because it relies on literal tab characters. I want a single expected text that both rows check against, with only the separator varying, so the test stays easy to maintain and review.

Right now workedExampleByteForByte_data supplies a fileName and a full QByteArray "expected" for each row. The "comma" row uses week.csv and the "tab" row uses week.txt. The two byte arrays hold the same header, the same two data rows, the same CRLF endings and the same quoting, including the doubled quotes around north and the comma inside "Site visit". The tab variant puts raw tab characters inside raw string literals. That is invisible in most editors, and a stray space there would silently change what the test checks.

My plan is to make the data column a char separator and build the expected bytes inside the test function from one template. In that template '|' marks each separator position, and QByteArray::replace('|', separator) swaps them out. '|' works as a placeholder only because it appears nowhere else in the expected output. The comma inside the first comment is the real edge case. If I used ',' as the placeholder, replacing it for the tab row would corrupt "Site visit, ""north"" wing", which has to keep its comma in both formats. I'll note that in a comment beside the template. Passing the whole expected string per row, as the code does now, is the duplication I want gone. Deriving the separator from the file extension inside the test would hide the pairing, so an explicit data column is clearer.

The rest of the test, with its temporary folder, path and comparison, should stay as it is. The test still has to pin the exact bytes for both separators, covering the header, quoted fields, escaped quotes, an empty trailing comment and CRLF line endings.